The early-release leak test, which checks that ended database threads are joined, judges leaks by comparing total mapping count and virtual memory size against a baseline with fixed slack. Under AddressSanitizer and ThreadSanitizer the allocator keeps growing for hundreds of rounds as its quarantine fills, and the growth differs from machine to machine, so the test is flaky or needs loose margins that would hide a real leak. The test support library should let the test count only what an unjoined thread actually keeps, its stack, so the check is tight and stable everywhere.

Today the test support code offers `thread_count`, `mapping_count` (lines of /proc/self/maps) and `virtual_memory_kib`. The early-release test records all three and allows slack: 16 mappings and 64 MiB normally, 64 mappings and 512 MiB under the sanitizers. Those numbers are guesses. Any allocator growth in the process also moves the mapping and address-space totals, so the slack has to be large. It is still not large enough on some machines, yet it is loose enough to hide a few leaked stacks.

A leaked, unjoined thread leaves one recognisable thing: its stack. glibc maps the guard and the stack as one region and makes only the stack part accessible. In /proc/self/maps that appears as an anonymous "---" mapping of guard size, followed right after it by an anonymous rw mapping of stack size. The allocator does not map a stack-sized region directly above a guard page. So I want a helper that walks the maps file and counts exactly that pair. I take the expected sizes from `pthread_getattr_default_np`, reading the default stack size and guard size. Since 2.27 glibc adds the guard on top of the stack size, and older releases took it out of the stack, so I accept a stack mapping of either `stack` or `stack - guard`. "Anonymous" means inode 0 and nothing after the inode field. I parse the line with sscanf, using `%n` to find where the path would start. Lines that fail to parse are skipped, and the previous mapping is carried along as "below".

Joined threads are not entirely free either. glibc keeps freed stacks in a cache for reuse, 40 MiB by default, so some stack-shaped mappings stay after every join. I expose a limit of that cache size divided by stack plus guard. The test then allows that many extra stacks, plus one for the last reaper, which may not have been joined yet. If the default attributes cannot be read, both helpers return 0.

The test itself changes as well. `Footprint` keeps threads and `thread_stacks` and drops the mapping and virtual-memory slack constants. The support source file also needs `<pthread.h>`, `<cinttypes>` for SCNxPTR, `<cstdio>`, `<optional>` and `<string_view>`.

One edge case is that the stack shape on a given system might not match my pattern. Then the count would be 0 both before and after, and the comparison would pass without proving anything. So the test should assert that the baseline shows at least one recognised stack, since the database's own threads ran on such stacks. Beyond that, the test should check that after many early-release rounds the thread-stack count stays within the cache allowance plus one. Each round would leave three or more stacks if ended threads were not joined, which is well outside that bound after the full number of rounds.